The fuzzer for compiled resource files reads only string tables, so bitmap resources (type 2) in a .res file are parsed but their bytes never reach the DIB reader. Bitmap parsing should be fuzzed as well, through the same entries a module would load.

Right now the harness parses the whole .res file, registers it as a module, and walks its entries. For each entry of numeric type 6 with a positive numeric name, it calls LoadStringA for the 16 strings in that block, and after the walk it unregisters the instance. No other resource type reaches any reader, so the bitmap path gets no coverage. That matters, because bitmap data is a header-driven format with sizes and offsets that come from the input.

The simplest step is to hand each numeric type-2 entry's data straight to HostParseDib, which is declared in hostside/ui.h, so that include is needed, and to discard the result. Going through a LoadBitmap-style API instead would add allocation and GDI state with nothing to gain. Unlike string tables, the name does not matter here: named and zero-id bitmaps should be parsed too. I still need to check that HostParseDib copes with an empty or truncated buffer without reading past its end, since that is exactly what a test should pin down. I also want to update the header comment.